Some error messages mislead the user. A whole-number index or loop limit beyond the 32-bit range is reported as "Index value is not Integer." When a derivative or integral is missing, the message puts parameter and argument counts where the function's arguments should be. The messages should tell the truth. An out-of-range index should name the value and the allowed range, and a missing derivative or integral rule should name the call as the user wrote it.

Today both the interpreter's index loop and IntegerValue call IsInteger with a 32-bit result and throw a bare EIndexValue on any failure. A value like 3e10 is an integer, but the message calls it not an integer. I want one helper, IndexValue, so both sites share the same checks. When IsInteger fails, it tests the absolute value. If that value is finite and within IntegerTolerance of a whole number, it throws a new EIndexValue(TFloat) whose message comes from MsgIndexRange and includes the value through SafeToString. Anything else keeps the old message. NaN and infinity are not finite, so they still get the old message. A fraction like 2.5 does too.

For derivatives and integrals, Build(func, pcount, acount) fills the argument places with counts. I'm adding BuildForCall(call), which puts the text from Reconstruct() into the same MsgFunctionDerivative and MsgFunctionIntegral formats. The node already knows its own text, so this is simpler than threading the real arguments through CountTemplate. I'll keep the old Build because other callers probably still use it. In the same spirit, the variable-replacement errors should show expr.Reconstruct() instead of a class name. Tests should cover several cases. A value of 2^31 should give the range message with that value. A fraction should still give the old message. A missing derivative of cot(2*x) should name "cot(2*x)".